On the SDL window system, global hot keys do nothing: registering one always reports failure and unregistering is a no-op, so the hot-key shortcuts that work on Windows are dead on Linux. Under X11, the program's hot keys should work even when its window lacks focus. These are Alt and/or Ctrl with period, slash, the extra less-than key, or semicolon. Caps Lock and Num Lock must not stop a hot key from counting. If another program already holds the combination, registration should fail cleanly instead of pretending to succeed.

Today `RegisterHotKey` returns false and `UnregisterHotKey` ignores its id. Nothing in `Translate` could deliver a `WM_HOTKEY` anyway, because SDL only hands over input for its own window. A system-wide key has to be grabbed on the X root window and read from raw X events. SDL exposes those as `SDL_SYSWMEVENT` once that event type is enabled, and `SDL_GetWindowWMInfo` gives the `Display*`. That is why registration depends on `window_` existing and on the subsystem being X11. On Wayland or without a window it should just return false, as it does now.

The virtual keys callers pass are Windows VKs. Only four are needed, so a small switch mapping `VK_OEM_PERIOD`, `VK_OEM_2`, `VK_OEM_102` and `VK_OEM_1` to `XK_period`, `XK_slash`, `XK_less` and `XK_semicolon` is enough. I could route through the key table instead, but its entries carry USB usages and PC scan codes, not X keysyms. `XKeysymToKeycode` then resolves the keysym against the current layout. The modifier word uses bit 1 for Alt and bit 2 for Ctrl, which become `Mod1Mask` and `ControlMask`. An exact X grab fails if Caps Lock or Num Lock is on, so each key is grabbed four times: with neither lock, with `LockMask`, with `Mod2Mask`, and with both. When an event arrives, those bits are masked off before comparing. I compare only Alt, Ctrl and Shift against the stored mask and queue `WM_HOTKEY` with the id.

X reports a refused grab asynchronously as a `BadAccess` error, which by default would kill the process. So I sync first to flush unrelated errors, install a handler that only records `BadAccess`, grab, sync again and restore the old handler. On refusal I ungrab whatever variants did succeed and return false, leaving nothing half-held. Re-registering an id first unregisters the old one. Registered keys live in a vector of id, keycode and modifiers in the header. Unregistering ungrabs all four variants and flushes.

Including Xlib brings in a global `KeyCode` typedef, which collides with the project's own `KeyCode` struct for key-table entries. I am renaming that struct to `VirtualKey` everywhere it appears. That covers `KeyByUsage`, `KeyByName`, `KeyByVk`, `KeyData`, the `Keys` and `KeypadNavigation` tables, `Key` here and the headless window system's uses. Other places that name the struct still need checking.

Teardown order matters. The destructor must release every grab while the window, and with it the display, still exists, so it drains `hotKeys_` before `DestroyMainWindow`. Otherwise grabs would linger on the root window. I am also dropping the `SDL_QuitSubSystem` call. Quitting video unloads the libraries SDL opened for it, and their allocation records then show up as leaks in leak checking. Leaving the subsystem up until process exit avoids that noise. I will note the reason in the destructor.

To test this, run under an X server. Registering Ctrl+period should succeed, and a synthetic key press on the root window should yield exactly one `WM_HOTKEY` with that id. It should still fire with Caps Lock or Num Lock on. A second client holding the same grab should make registration return false. After unregistering, no message should arrive. Registration without a window, or with an unmapped VK, should return false. Destroying the window system with keys still registered should leave no grabs behind.